A batch of new data files can only be staged and committed straight into the data folder, and it is covered by the start-up recovery there. A restore of user data needs to build a complete set of files, with its commit record, inside a subfolder of the data folder that a later step moves into place. Batches should be able to target such a folder. Callers also need each created file's alias, not just its SQL name.

Today FileBatch takes only the Database, so every staging file (fileName plus ".new") and the kCommitRecord file land in the data folder itself. Start-up recovery of batches looks there. A restore wants to assemble its files somewhere else first and have a separate commit move the whole folder into place. So I give the constructor an optional `folder`, a name of a folder inside the data folder, defaulting to empty so existing callers keep their behaviour. The commit record goes into that same folder. That record is then a private marker of the batch, which recovery never sees, and the move is what really publishes it. I add a private `at()` to turn a batch name into the name m_db expects, plus `folderPath()` for file-system work. Every place that builds a staging, final or record path has to go through these, and I still need to check them all. The restore code probably needs the attach alias of a created file to write SQL against it, so I expose `alias()` next to `table()`, and it throws the same way for a file not created in this batch.

Edge cases: the folder must already exist, or be created, before create(). Rollback must delete the staging files and the record inside the folder, not in the data folder. The empty-folder case must behave exactly as before. The check in create() that throws when the final file already exists must look inside the folder. Tests should cover a commit into a subfolder leaving the data folder untouched, rollback cleaning the subfolder, the record being written inside it, and alias() for known and unknown files.